When a rule leaves a variable without a value, the compile error names whichever unbound variable the translator happens to meet first. In a rule with `x == y + z`, where nothing binds `z`, the message can blame `x`. But `x` would get a value from the equation as soon as `z` had one. Users then chase the wrong variable. The error should name a variable that nothing in the rule could give a value, `z` in this case. Rules that compile today should produce the same SQL as before.

Right now `RuleStructure::as_sql` builds the select list, then FROM and WHERE when there are tables, unnestings, constraints or a distinct denotation, and appends the GROUP BY clause. Each step but the GROUP BY clause goes through `QUORVEL_TRY`, so the first error returns as is. The translator records the first unbound variable it met in `unbound_variable_met`, and the message names that variable. Which variable that is depends only on the order of the walk. The select list comes first, so in `x == y + z` with `x` selected, `x` is what gets blamed. Yet `x` sits on one side of an equation and only waits on `z`.

I don't want to change how the clauses are written. The comment there warns that the order decides alias and variable names from the allocator. So I'll wrap the existing body in a lambda and run it once. If it succeeds, or the failure was not an unbound variable, I return the result untouched. Only when `unbound_variable_met` is set do I look for a better variable to blame. Compiled output and every other error stay exactly as they are.

To pick that variable I'll add `variable_without_source`. It gathers every name that stands as a bare variable on either side of an `==` constraint, unwrapping an `expression` wrapper on the value. Then it walks the select expressions, the unnesting lists and the constraints, in that order, with `for_each_mentioned_variable`, without entering combines. It returns the first name that is neither in the translator's vocabulary nor in that gathered set. This is a coarse rule: any variable standing alone beside an equation counts as having a possible source, even when the other side is itself unbound. The verifier side of this work does a full fixpoint over equations and record patterns. Here I only need a better name for an error already happening, so the cheap version is enough. It also means `x == y` with both unbound finds nothing, and the original error stands.

Then, if a candidate exists and differs from the variable already met, I call `convert_to_sql_expecting` on a variable expression for that name, expecting `Type::any()`. That produces an error worded exactly like the normal unbound-variable error. If the conversion unexpectedly succeeds, I keep the original error, so the new path can never turn a failure into a success or invent wording of its own. One thing still needs a look: whether that extra conversion leaves state in the translator or allocator that matters later. The compile has already failed at that point, so probably it doesn't.

Edge cases to keep in mind. A variable bound only inside a combine is skipped because combines are not entered. A variable that appears only in a constraint other than `==` is not treated as given. Names in the vocabulary, which probably means the variables the tables bind, are never blamed.

Tests should cover four cases. A rule `x == y + z` with `x` selected and `z` unbound must report `z`. A rule whose first unbound variable is already the right one must keep its message byte for byte. Valid rules must compile to unchanged SQL. A rule where every unbound variable sits beside an equation should still report the variable met first.